Several test files each carry their own private copy of the same file helpers: writing bytes to a path, reading a file back, and listing files below a folder. The copies have drifted. Some create missing folders and some do not, and they report unreadable files differently. The tests should share one consistent set.

In this test file, the anonymous namespace defines its own `writeFile` and `readFile`. Its `writeFile` opens the path directly, without creating missing parent folders, and fails through `ASSERT_TRUE` with the path in the message. Its `readFile` returns the marker "<missing>" when the file cannot be opened. Other test files define the same helpers, some with `mkpath`, some returning an empty `QByteArray`, one without the path in the failure message. Several also repeat `filesBelow`. I will declare the three helpers once in a shared header, include it here and drop the local copies.

I settle on the folder-creating `writeFile` and the empty-result `readFile`, because most copies already behave that way. That changes two things for this file. Writes into a missing folder now succeed instead of failing. An unreadable file now reads as empty rather than "<missing>". I still need to check whether any assertion here depends on that marker text, for example to tell an empty file from an absent one. One more caveat: `ASSERT_TRUE` inside a helper only returns from the helper, so the calling test keeps running after a failed write. The shared definition should keep that in mind, and the test build needs the new source file listed.